When a flashing station is stopped with Ctrl-C, the first press should not cut off boards that are already being flashed. The station should stop taking new boards and let the current ones finish. A second press should stop every worker, and a third should end the process at once.

Right now the stop handling has only one plan. The first stop request, whatever its kind, keeps its cause and raises the flag. It is forwarded once to the worker process group as a signal on POSIX; on Windows it is not forwarded. It also prints the notice, either the notice for several devices or the notice for the current stage. Any later request falls through to an immediate quit. A station needs a first step before that: its first request should only raise the flag, so it stops taking boards and reports how many are still updating. Forwarding and the notice belong to the second request.

Instead of adding a separate code path, I'll count requests and store which request number gets forwarded. That number is 1 by default, and SetInterruptPlanForStation sets it to 2 and also turns on the devices notice. InterruptRequests exposes the count so the station can tell a first press from a second. The header comments need rewording, and CliSystem gets both hooks wired up in main.

Edge cases:
- A worker group that starts after the forwarded request still has to hear it once.
- The cause must come from the first request, not from the forwarded one.

Tests should pin down:
- Under the station plan, the first request neither forwards nor prints.
- The second request forwards once.
- The third request ends the process.
- Without the station plan, behaviour is unchanged.